When the program shows a question dialog or a file dialog, only the window that owns it is blocked. The settings windows that sit beside the main window still take clicks and keys. A click there can change the lists that the code waiting for the dialog's answer holds a place in. While any dialog is up, all of the program's other visible windows should refuse input, and they should work normally again once the dialog closes.

Today RunModal disables only the owner, and only when it was enabled to begin with. It then shows the window and pumps messages until done. Every other top-level window on the thread stays live. A settings window can be clicked mid-question, and that edits state the caller is iterating over. I want a scoped object that runs EnumThreadWindows on the current thread when it is built. It disables each window that is visible and enabled, except the dialog and the owner. It records exactly those windows and re-enables them in its destructor, skipping any that IsWindow says are gone. Recording only what it changed means a window that was already disabled, or was hidden, is left exactly as it was. The owner is excluded because RunModal already handles it, and the file dialog disables its own owner. So the file-dialog path uses the same guard with a null dialog handle, placed inside the ModalLoopScope around GetSaveFileNameW or GetOpenFileNameW. The header needs <vector>, and the file-dialog source needs the dialog-controls include.

The test creates a visible popup and a hidden one. Inside the dialog it checks that the visible popup is disabled and the hidden one is still enabled. After the dialog it checks that the visible popup is enabled again. Then it destroys both windows.